When a document holds several pictures with identical image data, such as two pictures of one file or of streams with the same contents, the save writes the data once per picture. The data should be stored once and shared, and the save should number the store entries itself rather than relying on PicIds set by the host.

Today DocumentContainerInput carries only a pictureCount. The drawing group writes an empty first OfficeArtFBSE and then asks every slide to output(store, true), so each picture writes its own store entry. That means one entry per picture, with PicIds the host had to number slide by slide. Duplicate bytes get duplicate BLIPs and duplicate entries. The count for recInstance is pictureCount + 1, capped at 0xFFF.

I'll have the header take a const reference to detail::PictureStore in place of the count, and pull in picture/picture_store.h. The drawing group then sizes the container from pictures.size() + 1, writes the empty first entry through picture::writeStoreEntry, and calls writeEntries on the store. That keeps the writing of the picture store ignorant of slides, and the store already knows which entries are distinct. I prefer this to having slides skip duplicates themselves, because then the slides would need to share state.

The doc comment on writeDocumentContainer should say that the entries are written by the pictures that hold their data. The caller that builds the input also has to change. A test should save two pictures with the same bytes and check three things: a single entry, shared PicIds starting at 1, and a recInstance equal to size + 1.